Two problems in the measuring window. First, the LCR result box keeps showing an old R/L/C reading after the user picks another mode, recalibrates, or changes the frequency range. That reading no longer describes what is being measured, so it misleads. Second, when the sound device disappears mid-run, the message only says measuring has stopped. It should also tell the person at the instrument what probably happened and what to try.

Right now `rgModeClick` clears `lbCalibration` and toggles panels but leaves `memLCRRes` alone. `RangeChanged` only pushes the new range to `FWaveOut` and stores `FRangeLo`/`FRangeHi`. So a "R= 4…" line from "Z graph + LCR" survives into "Transfer graph", or past a new calibration, or into a different band. The fix is to empty `memLCRRes` in both handlers. Blanking it is better than recomputing: a result needs a fresh run in the new state, and nothing else in the window should have to know the old value is stale. The end-to-end test should check the LCR text only while in mode 2. After the run moves on to the transfer mode, it should expect the box to be empty.

For `DeviceLost`, the text comes from the device thread and today only gets "Measuring has stopped." appended. Other parts of the platform are moving to a shared advice helper that adds one plain sentence per result code. A lost device behaves like MMSYSERR_NODRIVER: unplugged, or its sound server has gone. So I pass the assembled message through `platform::WithAdvice` with that code and include `platform/advice.h`. I build the string before the queued `invokeMethod` so the lambda just captures it. The `FRunning` guard and the stop-first order stay unchanged, so the run still ends before silence can reach the calibration.